The thin Win32 wrappers are scattered across layers. The DPI queries (system DPI, a window's DPI, frame size for a style at a DPI) sit in the ui layer. The RAII handle owners (owned icon, registered window class, GDI objects, selected objects) sit in app, and some skin code has its own copies. Painting code in skin and the main window in app both reach into ui or app just for these basics.

I want them gathered in one Win32 helper layer that every other layer can depend on, with no change in behaviour. That keeps the layering honest and removes the duplication.

In the main window source, the frame measurement in outer_size comes from ui::frame_size, called once at model::kDefinitionDpi and once at the target DPI. Creation asks ui::system_dpi for the first size and ui::window_dpi for the re-placement after the window exists. The icon is an app-level OwnedIcon, and the class is an app-level RegisteredClass held through the header. These are plain OS wrappers with no ui or app meaning, so they belong in a win32 namespace alongside the handle types. Skin's push-button painting uses the same kind of GdiObject and Selected helpers, and the skin painting also wants the same DPI query, so one shared home avoids a second copy.

I'm moving rather than forwarding. I could leave the ui/dpi.h and app/handles.h headers as shims that re-export. That would keep the edit small, but ui would still look like the place DPI lives, and skin's Selected and the window look's SelectedObject would stay two names for one idea. So I rename at each call site to win32::frame_size, win32::system_dpi, win32::window_dpi, win32::OwnedIcon, win32::RegisteredClass, win32::GdiObject and win32::SelectedObject. I also update the includes and keep them sorted. The main window header swaps app/handles.h for win32/handle.h. The window look's default_gui_font now qualifies system_dpi, since it is no longer in ui.

Nothing about the arithmetic changes. outer_size still subtracts the 96-DPI frame before scaling and adds the target frame. I still need to check that no other file includes the old headers, because otherwise the build breaks. Behaviour is pinned by the existing end-to-end scale test. It asserts win32::system_dpi against the prefix's LogPixels, checks that the outer size is the client area plus the frame, and checks that the window is centred. Unit tests covering the handle wrappers should move with them.